The twin profile should be built from whatever the calibration measured. Today it keeps only the speed codes measured in both directions. If the camera is driven the other way at only a few codes, most of the pan/tilt table is lost, and the lens axes can never reach all 8 nibbles. The reported asymmetry has a related problem: it picks the largest relative up/down difference, even one that is only resolution noise. Every measured code should count, and an asymmetry should be reported only when it is real. An axis should still be rejected unless it moved measurably both ways somewhere.

At present `both_ways` walks the codes in `m.holds[axis][0]`, skips any code missing from `m.holds[axis][1]`, and stores the mean of the two rates. It tracks the largest `fabs(up - down) / mean` as the asymmetry, with the code where it occurs. So the map it returns contains only codes held in both directions. The pan/tilt caller treats an empty map as "no speed byte moved it measurably both ways". The lens caller demands exactly 8 entries. Both checks therefore stand in for "measured both ways", and they are too strict once the measurement probably skips the second direction at most codes for a camera that behaves the same both ways.

I fill `rates` from both sides first, so a code measured one way keeps that rate. The existing loop then overwrites each code measured both ways with the mean. Separately, I set an `each_way` output that is true only when both sides of `holds[axis]` are non-empty. Both callers need it, because a non-empty or full map no longer proves that the axis moved both ways. The pan/tilt message can stay as it is. The lens message reports the nibble count and adds ", and not both ways" when that is the failure. A simpler option would be for the callers to inspect `holds` themselves, but keeping the notion inside `both_ways` keeps the two call sites identical.

For asymmetry, a raw relative difference is misleading when the readings are coarse, so I rank codes by how far `d` exceeds the larger of the two `resolution` values. A code qualifies only if that excess is above 0.01. I keep the maximum in a local `most`, but report `d` itself, the value as measured, along with its code. If no code qualifies, `*asymmetry` stays 0 and `*at` is left untouched, so callers have to keep treating 0 as "no difference". One case to keep in mind: both sides are non-empty but share no code. Then `each_way` is true and the asymmetry is 0, which is what I want.

Tests should cover three things. A symmetric camera measured one way at most codes and both ways at a few should still reproduce the known table to within 1 %. A camera that is slower in one direction should be driven both ways at every code, with a non-zero asymmetry reported. An axis measured in only one direction should fail with the "both ways" error.